The summary report's dimension picker, which lists places, machines, cashiers, units, card types, departments and operators, reads each lookup list by fixed column positions. It also picks the dimension by bare numbers 1 to 7. The positions differ from list to list and are recorded nowhere, so any change to a lookup query's column order quietly fills the combo with wrong captions or identifiers. The picker should find each list's caption and identifier columns by name. It should pick dimensions by named codes. It should cope with an empty list, so the dropdown stays correct when queries are reshaped.

Right now `XF_Cha_HZ::Fill_Dim_Combo` switches on `vbVal(code)` with literal cases 1 to 7. For each case it assigns a `DataList` and a pair of positions, defaulting to text column 1 and data column 0. Cashiers and card types shift to 2 and 1, and departments use text 2 with data 0. The card-type special case, which names an unnamed kind-1 entry with `L(552)`, compares the literal `5` and reads `list(i, 1)`. Nothing ties these numbers to the queries that produce the lists. Other forms are moving off positional access too: the list-filling helper elsewhere now takes id and name column names, and the times switch is read through `col::Sys_Para::P5`. This picker is one of the remaining places that breaks silently when a query's select list changes.

My plan is to give each case the list plus the caption and identifier column names from `col::*` in `data/TableColumns.h`. I'll resolve them once with `list.col(...)` before the loop, and use the `HZ_Dim` codes from `data/HzDimCode.h` for the case labels. I'm bundling the three items in a small local struct so each case stays one line and can't forget to set one of them. I could keep the integer pair and only replace the literals, but that leaves the real fragility in place. Looking columns up by name on every row would be wasteful and noisier. For card types the identifier column is `C_LeiBie`. That is also what the kind-1 check should read, so I'm changing it from `list(i, 1)` to `list(i, dataCol)` so that it follows the same lookup.

Edge case: `list.col` probably needs at least one data row, or a header to resolve against. The other form guards its lookups with `rowUBound() >= 1`, so I'll return early when `rowUBound() < 1`. The combo has already been cleared by then and holds only the `L(379)` "no condition" entry with item data 0. The default branch still returns without adding anything. One thing to check is that `HZ_Dim` values compare cleanly against both `static_cast<int>(vbVal(code))` and the double from `vbVal(code)`. That probably means a plain enum or int constants equal to 1 to 7, with Place = 1 through Operator = 7 matching the old order.

A test should fill the combo for each dimension and check that captions and item data come from the named columns, even when a list's columns are reordered. It should also check that an empty list leaves only entry 0 with data 0. For card types, a row with an empty name and `C_LeiBie` "1" should show `L(552)`. An unknown code should leave only the "no condition" entry.